Three places that save small data files (the fingerprint file, the click file with its lists, and the marker file) each carry their own copy of the same "write to a scratch file beside the target, then rename over it" logic. That logic includes the fallback of writing in place for symlinks and for existing files the user may not write. The copies are long, easy to let drift apart, and hard to audit. The wanted outcome is one shared way to replace a file so that a failed write leaves the previous file whole. All three savers keep their current behaviour and error messages.

In writeFingerprintFile the code today builds a std::filesystem path. It decides to write in place when the target is a symlink, or when it exists and is not writable. Otherwise it asks makeTempFileName for a scratch name in the parent directory, or in "." when there is no parent. It then opens a BinaryFile, writes the image, syncs and closes. It renames the scratch over the target and removes the scratch on failure, throwing FileError with "Cannot write file" and the path. writeClickFile and ViewCommands::saveMarkerFile carry near-identical copies, so the fix belongs in one shared helper, not in three separate clean-ups.

I'm moving this sequence into a ReplacingFile class in document/replacing_file.h. Its constructor takes the target path. openOrThrow picks in-place or scratch and throws FileError when opening fails. file() exposes the underlying BinaryFile so callers can keep using writeExact, or markers.Write in the marker case. commit() syncs, closes and renames, and reports success as a bool. Cleaning up the scratch when commit never runs, or fails, probably belongs in the destructor. I need to check that, because the fingerprint path now throws before any explicit cleanup. Each caller shrinks to open, write, commit, and keeps its own error text. The marker saver still reports through ctx.error and returns false. The filesystem and file_names includes are no longer needed in this file.

Tests should cover five things. A successful write replaces the contents. A write that fails partway leaves the old file byte-for-byte intact with no leftover scratch file. A symlinked target is written through rather than replaced. A read-only existing file is still handled in place. A path with no directory component uses the current directory.